When a presenter's homepage field is left empty (stored as "http://") or holds an address the browser cannot read, the viewer misbehaves once the presenter uses Clear. Spectators can be left with the last live picture instead of the blackened one, or the viewer stops reloading, so they miss the next presentation. A homepage that names nowhere to go should be treated as no homepage at all. The viewer should stay on its page, show the black picture from the Clear, keep polling, and show the next presentation's picture at full size when it starts.

As I read the tests, a data page carries a picture number, a counter and a homepage text. A counter that drops to 0 is the Clear, or the end of a presentation. At that point the viewer may send the spectator to the homepage. The existing test about spectators arriving after the end shows this already: script homepages are not followed, and the viewer stays and fetches the picture. An empty homepage field, though, arrives as the bare text "http://", and that is not a real destination. I can see two ways this goes wrong. The viewer tries to navigate there and leaves the polling loop, or it stops reloading. Either way the spectator stays on a stale red picture or never sees the next presentation.

The fix belongs in the viewer's decision about whether a homepage is usable. It should not become a special case for the exact string "http://". The stored value may equally be "https://", or carry an upper-case scheme, or trailing spaces after the scheme, or be something like "http://[" that does not parse at all. I would rather ask whether the text parses to an address with a host. Anything that does not should mean "no homepage", which follows the same path as a script homepage: stay, keep polling. A string comparison would miss all but the first case, so I want the parameterised test to cover each of these forms by name.

There is a second, subtler problem. The picture file is replaced on the server on every upload. The Clear blackens pictures 2, 3 and 1 in quick succession. A spectator whose reloads skip the Clear's first data page sees picture 1 live, then 3, then 1 again with counter 0. If the viewer reuses what it already loaded for picture 1, it keeps showing red. So each data page that names a picture must cause a fresh fetch of that picture. The test checks this by counting requests beginning with "Velmora1.png?" and expecting exactly 2.

To test this I need the fake site to serve successive versions of a picture, the way it already serves successive versions of the data page. A helper writes "Velmora<n>.png.<i>" files, numbered from 1. The single "requested" check becomes a count: requested stays as a wrapper that reports whether the count is above zero. For pixels I add green and black matchers and a counter that walks the whole screenshot.

The first test pins down the Clear path. After 6000 ms of virtual time no red is left, and at least kWidth × kHeight pixels are black. Picture 1 is fetched twice. The data page has been requested at least 6 times, which shows the viewer is still on the page and reloading after the last data page has come round again.

The second test pins down recovery. Picture 2 first goes black and is then replaced by green. After the three Clear pages, a data page for picture 2 with counter 1 starts the next presentation. At 7000 ms the green box must exist and measure exactly 120 by 90, so a shrunken or partly drawn picture does not pass. I give the parameters readable names through a name generator and a PrintTo, so a failure shows which homepage text caused it.